When a reserved recording fails, nothing records why. This happens when no viewer path is set, when the programme is never found on air, or when the viewer dies or hangs. Only a short note lands on the reservation. Each failure should leave a readable reason tied to its reservation, so users and maintainers can tell what went wrong afterwards.

In RecordThread::Begin there are two early outs. With settings.FriioViewPath empty, it pauses, drops the assignments and returns false. When CheckFollowLimit returns 1, it appends kNoteFollowLimit to the current entry's resultText. Neither path says anything beyond that note, so a user looking back sees the entry failed but not clearly why. The same gap exists in device choice, viewer checks and the finish of a recording. The fix is a shared reporting call, ReportFailure, in a new record_failure_log header. At each failure point it takes a short English reason and the reservation, view->reserve here.

I call it at the decision point, before Pause and before Change. That way the reason is logged even if the pause ends the thread early. I log rather than widen the notes appended to resultText, because the notes are short fixed markers and the reason needs free text such as process ids or file paths. The companion files need the same calls: no free tuner, viewer gone or hung, and a recording file that never grew. A test should probably check that an empty viewer path and the follow-limit case each produce one logged reason naming the reservation.